When a capped log has to be trimmed, the whole existing file is read into memory before the oldest lines are dropped. A log that has grown far past its limit, for example to gigabytes, makes every new entry slow and memory-hungry. If memory runs out, the exception escapes the logging call itself. Logging is what failure paths rely on, so it must never throw. Trimming should cost about as much as the limit, whatever the file's size. Any failure, allocation included, should only lose the entry, with the trimmed result unchanged.

Today, once `sizeLimit` is positive and `oldSize + entry.size()` exceeds it, `WriteLogEntry` reads the entire old file with `readAll` into one `QByteArray`. It then asks `keptStart` where to start keeping, given `cut = oldSize + entry.size() - sizeLimit`. `keptStart` returns one of three offsets. The first is just past the first CR LF at or after the cut, with following blank lines skipped. The second is the cut itself when no CR LF follows. The third is the end when `cut >= size - 1`. Everything before the cut is thrown away anyway, so reading it is wasted work. On a huge file it also means a huge allocation, which can throw `std::bad_alloc` straight out of a function that callers use precisely when something has already gone wrong.

Only the last `room = sizeLimit - entry.size()` bytes can ever survive, so I read just those. I rename `readAll` to `readAt` and give it an offset, reading `room` bytes at `oldSize - room`. The trimming condition becomes `oldSize > room`, which is the same inequality rearranged. `keptStart` then works on that tail alone, and its three answers map exactly. The old `cut >= size - 1` means at most one byte could stay, which is `tail.size() <= 1`. The cut itself becomes tail offset 0. The search for CR LF simply starts at 0.

One subtlety is a CR at the last byte before the cut with an LF as the tail's first byte. The old `indexOf(CrLf, cut)` would not match that pair either, since the match has to start at or after the cut. So excluding it keeps behaviour identical, and I say so in the comment. When `room <= 1`, including zero or negative, I skip the read entirely. The tail stays empty, so `keptStart` returns 0 with nothing kept. That matches the old "nothing stays" result and avoids a negative offset or size. A short read still counts as failure, because it means the log changed between the size check and the read.

Reading less does not remove every source of exceptions. `QByteArray` growth while building the entry, or the temporary rewrite, can still throw. So I move the body into an anonymous-namespace `writeEntry` and make `WriteLogEntry` a thin wrapper that catches everything and returns false. `LogExceptionToFile` copies `error.what()` into a `QByteArray` before any of that, so it gets its own try/catch. `LogException` currently duplicates that copy, so I have it delegate to `LogExceptionToFile` and inherit the guard.

I considered other ways. Streaming the whole file in chunks while scanning for the cut would bound memory, but it still costs time proportional to the file size. Seeking to the cut does not. Guarding with an explicit size check instead of try/catch would miss the allocations that do not depend on the file size.

Tests should pin the equivalence. A reference that reimplements the whole-file cut, run against random logs full of blank lines and lone CRs and LFs, across many limits, should match the new output byte for byte, including limits at or below the entry size. A sparse multi-gigabyte log should leave the peak resident memory near the limit. That check is skipped under AddressSanitizer, whose shadow memory skews the numbers. Allocation failure forced in a child process, probably by lowering its memory rlimit, should yield false rather than an escaping exception. The child runner then needs its own catch so that a throw cannot unwind into the forked test runner.